When the printer drops a job or the print system refuses it, the user sees that message wrapped in "（没有标签被打印或计数）". The printer's own message already says nothing printed, so the wrapper is redundant. Show the printer's message as it is. Keep the wrapper only where the run itself stopped before a drawn label was counted.

Today `countNothing` in `TLabelPrint::Print` aborts the device and restores state. Then it always rethrows the failure through `RethrowWrapped` with `sMsgNothingCounted`. It is reached in three cases: a stop with `run.Uncounted`, a stop where the job was dropped, and an exception from `EndDoc`. In two of those the message is the printer's own, such as the refusal or "cannot new page". Those messages already mean nothing printed, so the suffix repeats it. Only the uncounted-label stop is the run's own, and only there does the user need telling that nothing counted.

I'll give `countNothing` a flag that says whether the message is the printer's word. If it is, it rethrows the exception untouched, so the abort and restore still run. I'll split the combined `stop && (run.Uncounted || jobDropped)` check into two calls: a dropped job passes true and an uncounted stop passes false. A failure in `EndDoc` passes true. I'll narrow the comment on `sMsgNothingCounted` to the uncounted stop.

The tests that expected the wrapped refusal or the wrapped new-page message must now expect the bare text. That covers the print-command cases, the preview case, the scan-work test and the `NotPrintedMessage` helper. The rollback of write-backs and the zero counts should stay pinned as they are.